Several comments in the code-page decoding file open with "Step 6", "Step 10" or "Step 11", numbers that match nothing a reader can find. The comments should say what each function does without that numbering, so they stay readable and stop pointing readers at a missing sequence.

Three functions carry comments that start with a step number. ChooseCodePage is labelled step 6, CheckDecodedText step 10 and SecondDecodingCodePage step 11. The numbers suggest an ordered procedure that the code does not lay out anywhere near, so a reader goes looking for steps 1 through 5 and finds nothing. The text after each number is useful, though. It says the counting covers units 0 .. N-3, and that the first 0 unit not followed by a space marks the content binary.

I plan to drop the prefixes and keep the substance. The ChooseCodePage comment is reduced to almost nothing once the number goes, so I'll add that the code page is chosen from the two candidates, which matches the CCodePageCandidates parameter. The other two comments just lose their number and start with a capital. I won't renumber them or add an overview of all the steps, because that would bring back the same dependency on an outside sequence. This touches comments only, so behaviour stays the same and no test needs to change. The buffer capacity work elsewhere in this change is separate from it.